In the filter-state test for a state of the wrong size or layout, the two checks on the expected log message sit under separate, brace-less `if (c.logged)` statements, one spread over two lines by a streamed message. The wanted outcome is one braced block, same behaviour, easier to read.

Today the loop body in AStateOfTheWrongSizeOrLayoutLeavesTheDefaults tests `c.logged` twice. The first brace-less `if` guards a two-line EXPECT_TRUE that checks the joined ProcessLogLines for "filter state not restored: " and streams the log text as a failure message. The second `if` guards a one-line check for the case's own `c.logged` text. gtest's EXPECT macros expand into statement-like constructs. An `if` without braces around them reads poorly and can trip dangling-else warnings. Repeating the condition also invites the two checks to drift apart. So I am grouping both expectations under one braced `if (c.logged)`. The assertions themselves, including the streamed diagnostic, stay as they are.

I considered folding the two checks into one expectation. Keeping them apart makes a failure show exactly which substring is missing. Cases where `c.logged` is unset still skip both checks. The camera-recording test's `Add` helper has the same brace-less `if (filter)` around an EXPECT, so I brace it too, for consistency. No new test is needed because behaviour does not change; the existing cases should keep passing.